The replay command plays any replay without regard to whether the file says it was a daily battle. It should refuse a file whose daily mark does not match that day's seed and map. For a genuine daily, it should report which day's battle it was after a successful replay.

Right now replayCommand checks that the replay is compatible, plays it, prints the result and compares the digest and outcome against the header. The replay format now carries an optional daily day in header.daily. The decoder only checks that the value is in range. It does not check that the seed and map choice really are that day's, and the header comment leaves that check to the reader through isDailyBattleOf. So the command has to run that check itself. It should do so before playing, because a false daily claim is a defect in the file, whatever the playback would give. In that case I print an error naming the claimed day with formatCalendarDate and return 1, the same as the incompatibility refusal.

When the mark holds and the digest matches, I print a "daily" line with the date after the existing output. That way a successful run says which day's battle it was. Replays with no daily mark behave as before. A test should cover both cases: a mark whose seed or map is not that day's is refused, and a true daily prints its date.